Name lookups in the program no longer go through gethostbyname, so the preloaded fake library that tests run under stops intercepting them. Tests then consult the machine's real resolver, and the configurable resolve delay has no effect. The fake should again answer every lookup with 127.0.0.1 after $QUORIX_FAKE_RESOLVE_DELAY_MS, without touching the system resolver, so that slow-lookup behaviour stays testable and runs stay hermetic.

Today the fake defines gethostbyname. It sleeps for the configured number of milliseconds and then returns a static hostent that holds the loopback address. The daemon now resolves through platform_lookup, which calls getaddrinfo with AF_INET/SOCK_DGRAM hints and then freeaddrinfo. That lookup now also runs from a detached resolver thread, not only inline. So I replace the interposed symbol with getaddrinfo. It ignores the name, service and hints, points *res at a static addrinfo whose single sockaddr_in holds INADDR_LOOPBACK, sets ai_next to null, and returns 0. The interposed freeaddrinfo has to be a no-op. If libc's real one received that static block, it would try to free memory it never allocated. The header comment needs the same rename. The linker-wrapped test shim changes in the same way, with a lookup table and EAI_NONAME for names it does not know.

The usleep now runs on the resolver thread, so the delay exercises the asynchronous path instead of stalling the main loop. Sharing one static answer between threads is fine because nothing writes to it after initialisation. A test should pin down two things. With no delay, the request reaches 127.0.0.1. With a delay longer than the receive timeout, the try gives up waiting for the lookup, and the answer that arrives late is dropped.